The geometric operations (crop, flip, mirror, resample, quarter turns) split large images across threads, but the thread count comes from the machine's total core count, capped at 8. A process limited to fewer processors oversubscribes them, and a large machine never uses more than 8. Threads should match the processors the process may actually use and the amount of work, with identical pixel results.

Today for_row_bands takes std::thread::hardware_concurrency(), clamps it to 8, and stays on the calling thread only when that is at most 1, the work is under 2^20 pixels, or there are fewer than 2n rows. So a process pinned to one CPU by its affinity mask still starts up to 8 threads that fight over that one CPU. A 64-core box is held to 8, and a job just over the threshold gets all 8 threads even when each one does little. I would rather take the count from sched_getaffinity with CPU_COUNT, falling back to 1 if the call fails or reports zero. Then I would bound it by work divided by a per-thread minimum of 2^18 pixels and by rows/2, so every band keeps at least two rows. A single n <= 1 test covers every serial case. That replaces both the fixed cap and the separate work threshold with one rule that scales.

The test should run every geometry case twice: once under the full affinity and once pinned to a single processor. Each run must give the same checksums. The thread count read from /proc/self/task before and after each call must be equal, which proves that no helper thread outlives a call. After the test, the original affinity has to be restored.